The installed tree has a menu entry, icons and metainfo, but no manual page, no copyright file and no changelog, so `man velkdiary` finds nothing and packagers must supply these themselves. Install a gzipped section-1 manual page, a copyright file and a gzipped changelog under the usual share/man and share/doc/velkdiary places. The page should render with man without warnings, show the "velkdiary - a desktop diary" name line and "Velk Diary 1.15.14", and document every option that `velkdiary --help` prints. That way the page cannot quietly fall behind the program.

The install test checks a data-driven list of paths under the install root: the menu entry, the scalable icon, the metainfo file and the PNG icon sizes. It also runs the installed binary with --version and expects exactly "velkdiary 1.15.14\n". Nothing covers documentation. The first step is to add three rows to the path table: share/man/man1/velkdiary.1.gz, share/doc/velkdiary/copyright and share/doc/velkdiary/changelog.gz. The install rules also have to put those files there, with the man page and changelog compressed. Whatever the build does for install still needs a look.

Checking only that the file exists is too weak for the man page. I want a test that renders it with the real man: `man -P cat -l` on the installed .gz, with MANWIDTH set to 80 and MAN_KEEP_FORMATTING set empty in the environment so the output is plain and predictable. The test should require a zero exit code and no "warning" in the output, since groff complaints land there. It should also check the NAME line and the version footer. If man is not installed, the test skips with a note that the deps script installs man-db rather than failing.

To tie the page to the program, I read the options from the real --help output and do not keep a hand-written list that could drift. A regular expression `--[a-z][a-z-]+` collects the long options, duplicates are removed, and every one must appear in the rendered page. A broken regex or a changed help layout could make this pass on an empty list, so I also require at least 8 distinct options. The file needs QRegularExpression included for this.

One edge case is that man may print "-" as U+2010 or U+2212, so I map both to plain hyphens before searching. Line-breaking inside an option is the other risk. The fixed width of 80 keeps the rendering stable, but the test does not rejoin broken lines, so the page source should keep option names from being hyphenated. The test's run helper is called here with an environment argument. I need to check whether it already accepts one or has to be extended to pass a QProcessEnvironment to the child process. The printing changes elsewhere are unrelated to this test.